A task handle can be aborted or checked with finished(), but nothing lets a caller wait until an aborted task has fully unwound. A channel disconnect aborts its session task and then publishes an offline status, so work the session was still doing can land in the state after that status. An awaitable way to wait for a task's end is wanted. It must finish at once for a finished task or an empty handle, and a waiter that gives up must not affect the task.

Today TaskHandle::abort() only emits the cancellation signal. The completion handler of co_spawn sets `ended` and `finished` later, on the task's strand. The only way to observe the end is polling finished(). The disconnect path in the channel session aborts the session handle and moves straight on to set the status. It probably races with the session's final writes. I'll add an ended() awaitable backed by a WaitQueue kept in the shared State. The completion handler flips `finished` inside end_waiters->update, so waiters are woken under the same step. ended() waits on the predicate `finished`, so an already finished task returns immediately, and an empty handle returns at once.

The test has to pin down several things. A waiter cancelled by a timeout leaves the task running and unfinished. After abort, ended() completes within the timeout. The task's locals have been destroyed by then, which is checked with a destructor flag. Repeated calls and a default handle return without blocking. The channel stop code then awaits session.ended() before it resets state and goes offline.